Reading tidy symmetric neighbour lists from Python still costs an extra pass. The leading entries below each list's node are checked as they are read. But every entry above the node is first appended to the node array by the generic int reader, and take_last() then checks it again. We want the upper part of a list to be written straight into its final place and checked for strict ascent while it is read. Lists that stop being tidy partway must still fall back to the full check, and the result must not change.

Right now TidyUpperForm keeps matched_, one cursor index per list. Below::take reads the end of each list's upper part from the offsets array, which means two arrays per lookup. I want the upper part written in place by a reader that may hold room past the last closed list. Once that happens the offsets alone no longer say where an upper part ends. So I am replacing matched_ with unmatched_, a vector of Unmatched pairs {next, end}. take() then reads one record and compares m.next against m.end. take_last() pushes {from, from + rest} instead of just from. The Below constructor drops the row pointer, and reserve() and give_up() switch over to the new vector.

For the in-place writer I need to grow the node array. grow_room(at, n) resizes to at least at + n. While capacity allows, it resizes to at + kRoomStep, capped at the capacity, so the data does not move. Past the capacity, resize grows the array geometrically. The spare tail holds zeros, so anything that appends or hands the lists out has to drop it first. That is why add() and finish() call trim() at the start. take_last() and take_upper() probably need the same care, and I still need to check them. Cursors become invalid after room() as well as after the first stored entry, because the array may move.

Tests should cover several things. A tidy list read entirely through the fast path must match the slow path. A list that breaks ascent, or hits a non-int or a multi-digit int, must hand off cleanly. Growth past the reserved capacity must keep the data. After finish(), no trailing zeros may remain in the node array, and the offsets must stay consistent.